The upload run's behaviour around loading the image is hard to test and hard to reason about. Today a test has to poke public fields into place: stream, port, variant code, state. It also has to reset a fake platform error box and hook a callback into it just to see what the run looked like while the box was open. A failed load shows its box and closes the dialog from inside the timer tick. The run should take its inputs up front and report what a tick means (a box to show, a window to close) instead of doing it itself. That way tests check outcomes directly and the dialog decides presentation.

Right now `UploadRun` is a bag of public fields: `Stream`, `Port`, `VariantCode`, `UploadState`, `HexFile`, `BlockCount`. A caller has to fill these in and then set the state to `kLoadPending` by hand. `Timer1Timer` returns nothing. On a parse failure, `LoadImage` sets the state to `kLoadFailed`, calls the platform `ShowErrorBox`, and then calls `view_.CloseDialog()`, all inside the tick. There is even a fallback for a missing stream that loads as an empty text, because nothing forces the caller to supply one.

That shape causes the test contortions here. The load tests pull in the fake platform and reset it in `SetUp` and `TearDown`. The failure test installs an `onErrorBox` lambda through global pointers (`boxRun`, `boxView`, `atBox`). The lambda records the state and the close count at the moment the box is up, and it drives a nested `Timer1Timer` to mimic ticks arriving while the modal box is open. All of that exists only because the side effects are buried in the run.

My plan is for the run to take its inputs in its constructor as one `UploadInputs` (stream, variant, port). A `Start()` call begins the run, as the main window would. `Timer1Timer` returns an `Outcome` that says whether an error box is to be shown, whether the window closes, and whether the program ends. The view applies that outcome with `view.Take(...)`. A failed load returns `Outcome::Close(message)` after putting the state at `kLoadFailed`. Since the state changes before the box ever appears, the tick switch can treat `kLoadFailed` like `kNoRun` and return `Outcome::None()`. Re-entrant ticks while the box is open then do nothing, and that falls out of the design instead of depending on the order of effects. I considered keeping the side effects and only injecting a box function, but that still mixes decision with presentation and keeps the global hook. Returning a value is simpler to assert on and lets the Qt dialog show the box over itself before closing. State, block count and the flash image become accessors: `State()`, `BlockCount()`, `FlashImage()`. The state values move into a scoped `UploadState` enum.

One edge case is the successful load: it must still poll the port in the same tick, so an 'A' that is already waiting gets its "Y" reply at once. The `kLoadPending` case therefore falls into `PollUnit()` unless the load failed. Another is the blank-trailing behaviour: blocks up to the last non-blank one are sent, so a run with data in blocks 0 and 5 counts 6. The missing-stream fallback goes away, because a stream is now a constructor reference.

Other things have to change with it. The protocol tests can no longer fill `HexFile` directly. They need an embedded image built from a flash buffer, then a start and a first tick, so that they go through the real load. The Qt dialog test likewise builds the dialog with its inputs, starts the run, and waits until the state reaches `kWaiting`. The dialog itself has to apply outcomes, show the message box, and close, and it needs a test that the box comes up over a still-visible dialog. Call sites that set fields need a look.

For this file, the fixture holds a `unique_ptr<UploadRun>` built in `Start`, and the fake platform include goes. The failure test should pin down several things for each case. The outcome carries exactly the parse message, closes the window, and does not end the program. The state is `kLoadFailed`. A few further ticks give no box and no close. Nothing is written and nothing is read from the port. The success tests check that the box list of the view stays empty, the block count and block size, the state after answering, and that the image equals what the unit's own parser reads.